Every window in the system is built against the login window and reaches the database, the settings file, the printers and the logged-in operator's state through it. Windows therefore depend on a widget they only use for its services, which makes them awkward to build in tests. It also tangles what the login screen is with what the whole program needs. I want the connection, the shared services and the operator session to live in an object of their own, owned by the login window for the whole run. Windows should take that object, and existing callers of the login window's accessors should keep working unchanged.

Right now TLogin holds everything. It owns a `std::unique_ptr<Services>`, the operator's `QSqlRecord` row, a desktop pointer plus an owned fallback desktop, the `TCustPrinter`, the pinyin helper `PtHz1`, and the public `CanDeleteBillData` and `StartCash` fields. It also implements the shared helpers itself: Excel export, record paging, time-window conditions, column sorting, centre padding, the discount check, message kinds and the cash drawer. The main window and dialogs such as TMaindlg, Txiadanpossetdlg and TAddM take a `TLogin &` and call through it. So every one of them needs the whole login widget and its header, which pulls in CustPrinter, Money, PtHz, RecordPager, Services and SharedServices.

I'll move all of that state and behaviour into a new `AppContext` class. TLogin holds it as a `std::unique_ptr<AppContext>` and exposes it through `context()`. Windows then take `AppContext &` and include only its header. In TMaindlg and the dialogs I'll swap the `m_login` member for `m_context` and point the include at `AppContext.h`. The calls themselves (`services()`, `IniIo1()`, `ADOConnection1()`, `CustPrinter1()`, `operatorName()`) keep their names on the context, so those files only need a rename. There are many more windows than these three, and each still needs a look. The menu lambdas in TMaindlg now pass `m_context` into Tpositiondlg, TTabledlg, Tm_countdlg, TMInputdlg and TSetDishdlg, so those constructors have to change as well.

I could have switched every caller to `context()` in one pass and dropped TLogin's accessors. That is a large, risky sweep. Instead I'm keeping TLogin's public surface as thin forwarders under the same names, so anything not yet migrated still compiles. The awkward members are `CanDeleteBillData`, `StartCash` and `PtHz1`, because callers assign to them or use them as plain data members. Turning them into functions would break every `login.StartCash = ...`. So they become reference members (`bool &`, `Money &`, `TPtHz &`) bound to the context's storage.

That choice brings one ordering hazard. References are bound in the constructor's initialiser list, in declaration order, so `m_context` must be declared before them and constructed first. I'm putting it at the very top of the class, above `public:`, with a comment saying why. The constructor in the source file must create the context in its initialiser and bind `CanDeleteBillData`, `StartCash` and `PtHz1` from it. Reference members also make TLogin non-assignable, which is fine for a QWidget that is already non-copyable. `SortByColumn` stays static and forwards to `AppContext::SortByColumn`. `setDesktop` and `setPrinterBackend` forward too, so tests that inject a desktop or a recording printer backend keep working through either object.

I'm trimming the doc comments on the forwarders because the detailed descriptions belong with AppContext now. The private members `m_services`, `m_operatorRow`, `m_desktop`, `m_ownDesktop` and `m_custPrinter` leave TLogin. Only `m_status` and `m_quitting` stay, since they are truly the login screen's own state. `setOperatorRow` and `ADOQuery2` become one-line forwards.

For tests, I want to pin down that a dialog can be built on an `AppContext` without any TLogin. I also want writes through `login.StartCash` and `login.CanDeleteBillData` to be visible via the context, and the reverse. Setting a printer backend or a desktop on TLogin should reach the same object the context uses, and `ADOQuery2()` should reflect a row set with `setOperatorRow` from either side. The existing login and shift-handover tests should pass unchanged, because TLogin's names are all still there.